When a tooltip's control is moved or hidden while the pointer stays still, the tooltip stays on screen, detached from its control. That happens, for example, when the control's window moves or hides. The tip should go away then and not come back until the pointer moves again. When it does reappear, it should sit by the control's new position.

Today the poll only hides a tip when its control is gone, through lastTipGone in DecidePoll. Moving or hiding a window puts nothing on the GUI thread's event queue when the pointer is still, so nothing else triggers a hide. The fix is to remember where the tipped control was when DisplayToolTip showed the tip (m_tipFor). While a tip is up, look() reads the control's visibility and absolute position in the same GUI-thread trip as the rest. A new PollSeen flag, lastTipMoved, is set when the control no longer shows or has moved. DecidePoll then hides the tip and clears lastMotion, so the next pointer move counts as a fresh arrival. That branch is skipped when the control is gone, which keeps the existing gone path intact.

The catch is that after hiding, the last event the poll sees is still the old motion. Without a guard, the tip would simply be shown again. So I record the event count at the hide in m_leftBehindAt. The poll returns early while no tip is shown and the event count hasn't moved past that value. Comparing positions is cheaper than hooking window-move notifications, and it also covers hiding.

Tests should cover two things. One is a decision case where a moved control under a shown tip gets hidden with no re-show, while the same flags with no tip up act as usual. The other is an integration test, run for both a moved window and a hidden window, checking that the tip disappears, stays away for a while, and comes back at the shifted position after the pointer moves.